The capture tap opens its UDP sockets through its own private helpers. These do the socket, bind and getsockname calls by hand, and when a bind fails the reason is lost. Other oltmgr code already has to bind UDP sockets too, so the same logic lives in more than one place and can drift apart. The tap should bind its loopback sockets the same way the rest of the peer code does, through one shared routine. Both the listener and each per-host socket towards the manager should still land on a free loopback port, and the tap should behave exactly as it does today.

Today the tap has two local helpers. BindLoopback(port) creates a datagram socket, binds it to INADDR_LOOPBACK on the given port, and returns -1 if the bind fails. BoundPort(fd) asks getsockname which port the socket got. main calls BindLoopback(0) once for the listener, then calls BoundPort so it can put the listener's port into the tap address. It also calls BindLoopback(0) for each new Host, up to kMaxHosts, to get that host's toManager socket. This is a second hand-written bind path next to the one the oltmgr peer code needs. I want a single routine, oltmgr::BindUdp(address, port, &bound, &error), declared in oltmgr_peer.h. It binds to address:port, where port 0 means any free port, reports the port it actually got, and returns -1 with a reason string when it fails.

I keep a thin BindLoopback here that takes a uint16_t* and always binds "127.0.0.1" on port 0. That keeps the two call sites short and removes BoundPort, because the port now comes back with the socket. I could have called BindUdp directly at each site, but the wrapper keeps the loopback-only intent in one line. The tap's error string is thrown away. The listener failure path still uses perror, which is unchanged. Whether errno is still meaningful after BindUdp fails is something I need to check in its implementation. The per-host call site has to pass a port variable now, even though that port is never used.

Things that must stay the same: the listener's reported port must be the real bound port, not 0, or the tap address is wrong. A failed bind must still give -1 so the listener check and the `toManager >= 0` check keep working. A test should start the tap against a manager port and confirm that datagrams still reach the manager. It should also confirm that each distinct sender gets its own socket, and that the capture file is still written with the same pcap header.